The root-run runtime service tests have no check that a container's boot log is handed to the served user only when that file is their own. Writing that test needs a project the service has never seen, which today only this service test file can build.

This file defines unknownProject() for its own use. It builds a project with a fresh UUID, the name "Nowhere", a directory URL under /tmp/nowhere, the domain nowhere.test, the environment apache-php-8.4 and a fixed creation time. The new root test needs the same kind of project. It derives the container ID from it with TavolenDevelopmentRuntime::baseContainerID, lays out the container folder under the served user's runtime directory, and plants bootlog.log there. A second copy of the helper in that file would let the two drift apart. So I move it into the shared RuntimeServiceFixture, which the root test already includes, and delete it here together with the QDateTime include that only it used. I still need to check that nothing else in this file uses QDateTime.

The new test should pin down what the served user gets back. A logs request for the planted log returns its contents only when the log is a file of their own. For anything else planted at that path, it returns a Failure whose message names bootlog.log. It should also check what a resource-usage request reports about that log's size. Because each call gets a fresh UUID, every project gets its own container folder. Because the creation time is fixed, answers stay comparable between runs.